When a Java interface is implemented by a script object or function through a proxy, every call is slower than it should be. Each argument, even a plain String or Integer, is handed to the host as a Java reference for the script front end to convert. When the target is a function standing in for the interface, each call first tries a method by that name, fails, and only then falls back to `__call`. Strings and wrapped numbers should reach the script as values directly, and repeated calls on a function target should not pay for the failed lookup each time. An argument that cannot be passed should raise a clear Java exception.

Today ProxyInvoke turns every argument into a global reference and marks it HVK_HANDLE, leaving the host's front end to make a script value of it. That costs a global reference and a conversion pass even for a String or an Integer. The result path already knows how to classify a Java reference, and the other side is extending that into TakeValue. With keepObjects set, TakeValue produces texts and numbers as values, and wraps Booleans and other objects as an HVK_HANDLE holding a new global reference. So the front end's existing handling of handles still covers everything except texts and numbers. It also reads wrapper values through a field, with no call into Java, and caches the classes it has seen, which suits the repeated argument types a proxy tends to get.

The one new failure is TakeValue returning a negative result. When that happens, the earlier arguments may already hold global references, so I delete those for every prior slot whose kind is HVK_HANDLE with an object set. I then throw IllegalArgumentException saying which argument, counted from 1, cannot be passed, unless an exception is already pending. A null element skips the call and stays a default slot, as before. I still need to check that TakeValue itself leaves nothing behind in the failing slot.

For the fallback, the present code calls Invoke by name, reads the host error, and goes to `__call` when the error starts with "no method" and anyName holds. For a function target this miss happens on every call. I keep one per-thread note of the last proxy id and method name that missed. Host ids are never reused, so a stale note cannot match the wrong target. A single thread_local entry avoids locking and handles the common case of a loop calling one method. A per-proxy table would need cleanup when the proxy goes away. When the note matches, I skip the first Invoke, leave the error empty, and go straight to `__call`. I should still check that a failed Invoke does not already take over the argument handles, or skipping it would change who owns them.

Tests should cover several things. A script callee should receive String, Integer and Boolean arguments with the right types, and other objects as objects. A function target should be called repeatedly through a missing method name and reach `__call` each time, with results unchanged. Alternating between two proxies or two names should still behave. An unpassable argument should throw IllegalArgumentException with its position, and leave no global references leaked.